When several copies of the program are open on different data folders, every window has the same title. The main window, the printing window ("IMPRESIÓN QUELVAR" / "CONSIDERACIONES GENERALES QUELVAR") and the diskette copy/recover captions all look alike. Users cannot tell which folder a window belongs to. Each of these titles should also show the name of its data folder.

Today the printing window's title is a fixed caption: "IMPRESIÓN QUELVAR" for a report and "CONSIDERACIONES GENERALES QUELVAR" for the considerations text. The main window's caption and the temporary "COPIANDO…"/"RECUPERANDO…" captions set during GeneraRecupera are fixed too. I want every one of these to end in " — " plus the folder's directory name. One helper in WindowTexts, withFolder, will add the suffix, and it leaves the caption unchanged when the name is empty. FrmQuelvar passes QDir(folder_).dirName() to it and hands that name to FrmImp when it creates the window, and FrmImp builds its title through setCaption.

FrmImp currently chooses the PDF file name by comparing windowTitle() with considerationsCaption(). That comparison breaks once a suffix is added, so it has to rely on a flag that records which content is being shown. The standalone FrmImp test has no folder name, so its title should stay the bare caption. This test should check that both printing-window titles equal the caption, then " — ", then the fixture folder's dirName. The diskette tests should check the same suffix on their captions.